When a session is deleted, listeners hear that the session list changed while the store still reports the deleted session as current. The chat view can then select a row for a session that no longer exists. Anyone reacting to the shorter list should already see the new current session.

Right now deleteConversation removes the session and emits conversationsChanged first. Only then, if the deleted one was current, does it call setCurrent with the first remaining session, or with nothing when the list is empty. So any slot on conversationsChanged that reads currentConversation() gets a stale id. The view is about to resync its selection on conversationsChanged instead of on rowsInserted and rowsMoved, which makes this ordering matter. I'll work out whether the current session was removed before emitting anything. If it was, I assign m_currentConversation directly, emit conversationsChanged, then emit currentConversationChanged myself. I'm not going through setCurrent because it probably emits (and maybe saves) straight away, which would bring back a notification before the list signal. I should check what else setCurrent does so the direct assignment skips nothing.

Edge cases: deleting the last session leaves current as nullopt. Deleting a non-current session leaves current alone and emits only the list signal. An id that doesn't exist emits nothing, and save() still runs as before. The store test should record currentConversation()->title inside a conversationsChanged handler. It should expect exactly the new current title for a real deletion and no emission when nothing was deleted.